The page head now carries rules the reference pages lack. The paragraph rule is taken from the document defaults, a new heading rule follows it on its own line, and the page box width is the paper less its margins. Some documents also pick up styles from their whole inheritance chain and their own default font. The conformance test against the expected pages fails on all of this. It cannot accept a line that only our page has, nor a departure that applies to every document. It should accept exactly these intended departures, per document or globally, and still catch every other difference.

Today each row of kDepartures names one document, a rule, a marker expected in the reference line and a marker in our line. The test keeps the rows whose document equals the file name. differsOnlyAsDeparted strips the class numbers from both pages and splits them into lines. It returns false as soon as the line counts differ. Otherwise every unequal pair at the same index must hold one row's `expected` in the reference line and its `ours` in our line. That model only covers a line that changed in place.

The head change breaks it in two ways. First, the heading rule is a whole new line, so every page is one line longer and the size check fails before any row is consulted. Second, three of the departures appear on every page. These are the heading rule, the paragraph rule that used to be the fixed Times New Roman one, and the ` div.page{width:` line whose number now drops the margins. Writing those rows once per document would bury the real per-document rows.

So I give rows two new meanings, noted in the struct's comment. A document of "*" matches every file, and the copy_if filter also accepts it. A null `expected` means "a line only our page has, holding `ours`". Before the length check, each null row is handled only when no reference line contains its `ours`. In that case every line of ours holding it is dropped, and if any was dropped the pages count as differing. After that the existing index-by-index walk runs, unchanged but for a guard against a null `expected`. I could write a real line diff instead, an edit script with insertions. But plain removal keeps the positional comparison and its strictness. A line is dropped only when its marker is absent from the reference page altogether. So if a reference page ever gains a heading rule, the row stops applying and the lines must match as before.

The edge cases need care. In the `explained` lambda, `a[i].find(d.expected)` must not run on a null `expected`, so that check needs an explicit guard. A null row must explain nothing in the positional pass, only through removal. A side effect also follows from the "*" rows: every document now goes through differsOnlyAsDeparted. That function answers true only when the pages differ, so a page identical to its reference would fail. The heading line is on every page, so this should not bite, but the branch for documents without rows deserves a look. Rows with an empty `expected` keep their existing meaning: an empty marker is found in any reference line, so only our side constrains them.

Then come the per-document rows. Some documents now carry their own default font in the paragraph rule, so our line holds `font-family:'` where the reference had other text. Where the default size comes through, the reference line holds `font-size:` and ours holds the shorthand starting `font:normal `. Where styles now inherit down their chain, our paragraphs open with `<p style="` in place of a bare `<p`. I add these only for the documents where they occur, so a stray change elsewhere still fails.

The unit tests for page assembly, not this suite, should pin down the generated head itself. This suite should show two things: every listed document passes with only its listed departures, and removing any row makes the matching document fail. The first difference is still reported by the failure message. The message names only the first row's rule, which with "*" rows may now be a global one; that is acceptable but worth knowing when reading failures.